The job window's outdoor unit can be only one of the refrigerant page's own models, so a job with another make's unit cannot fill the refrigerant page. Filling should switch the page to its other-make mode and type only the pipe lengths. Arrow keys on the page's mode and model radios should also stay within their own choices.

Today the refrigerant page's IndoorUnitsTarget has takeIndoorUnits and its PipeLengthsTarget has takePipeLengths, and both assume one of the page's models. Because the job window can now choose another make, the interface needs a second entry point, takeOtherMake, and the page has to implement it. That entry only turns on the other mode, by clicking otherMode when IsOutdoorPartOn says the outdoor part is showing. It then types the liquid lengths through typeLengths and refreshes the results with UpdateRefrigerantResults. The outdoor boxes are hidden in that mode, so I leave them untouched rather than clear them. Clicking the radio goes through the same path a user's click would.

Tab order already makes each radio group one stop. Arrow keys, though, could still move from greeMode or otherMode into a model radio. I make the mode pair and the models separate groups with MakeRadioStop. The test should cover another make's unit: the 其他加氟 radio ends checked, and the indoor, ratio and charge boxes stay empty.